The log-line type, its list interface and the message-text check sit directly in the top-level core namespace, next to the chart, logs and data code. Move these shared pieces under a common namespace so every module refers to them by one qualified name.

Today MessageTally::add takes an unqualified LogLine and calls isMessageText with no qualifier. Inside core::analysis both resolve by lookup into the enclosing core namespace. Once LogLine, LogLines and isMessageText live in core::common, that lookup fails. The same goes for finish's check on m_lastMessage, so this file has to name common::LogLine and common::isMessageText. I write the short common:: prefix, which works from inside core::analysis. I could add a using-declaration instead, but that hides where the type comes from, and the other analysis, timeline, export and chart code is being qualified the same way, so one explicit style stays consistent.

The header's declaration of add must match the definition. The test file's using-declarations also move to core::common. The behaviour does not change: the last-message capture at m_lineCount - 1 and the trimming stay the same. So the existing MessageTally tests should still pass unchanged, and I check that the build links with matching signatures.